When the save file or its folder cannot be written, the run still accepts saves, and a failed save tells the player the slot is unchanged or may be lost. Neither is true: nothing of this run will be kept. The player should be told exactly that.

TellSaveFailed picks one of two messages from slotMayBeLost. One says the slot is unchanged, the other that it may be lost. Both assume the file on disk could have been written. When the save database cannot be written, the save manager now refuses every save early, and slotMayBeLost stays false. So the player would read the "unchanged" message. That is misleading, because no later save in this run will succeed either. The reason is already recorded once, when the file is opened, and IO::FileManager::UserDataReadOnlyOfRun exposes it. I check that reason, and when it is non-empty it overrides both messages with SaveFailedNothingKeptMessage. That message still needs its wording in the message table.

I don't branch on slotMayBeLost or add a third flag to the save manager. Being read-only is a property of the whole run, not of one save attempt, so asking the file manager directly is simpler. Doing it here also covers every caller: the quick save, the save screen, and the save point in the script. A test should pin down several things for such a run. Each of those routes should show the "nothing kept" notice. The slot lists and the last save id and quick save id should stay unchanged. The file on disk should be left as it was.